The interactive host should warn about key settings in Kestro.ini that cannot work as intended. Examples are a value that is not a number, a code outside the key range, a mouse-button code, or two settings that share one code. Each warning should name the setting and the line of the file it sits on, so a user can find and fix it. To do this the host has to read the ini file exactly as the plug-in reads it: the same size cap, the same section and key matching, the same quoting rules. Today the ini reader gives only a value, with no line number. The host also has no way to reuse the plug-in's file-reading rules.

Today the settings reader keeps its file reading in a function named readSettingsFile inside an anonymous namespace. That function opens the path with O_NONBLOCK and O_CLOEXEC, applies the byte cap, and drops the line the cap cuts. settingsText calls it, either once per batch or into a scratch string. iniLookup walks the text line by line. It strips a UTF-8 byte order mark, skips comments, matches only the first section with the wanted name, and returns the trimmed value with one pair of matching quotes removed. It does not report where it found the value.

The host wants a report that names each problem key setting with its line, for example "PauseKey=P (line 3)". It must agree with what the plug-in actually sees, so it should not grow a second parser. The host already has the header with iniLookup and kIniMaxBytes. The simplest route is to expose the file read and give iniLookup an optional out-parameter for the line number. I will move the read function out of the anonymous namespace by closing the namespace before it and reopening it after. I will rename it to iniReadFile and declare it in the header next to the cap it honours. Both calls inside settingsText need the new name.

For the line number I will add an int* line parameter that defaults to nullptr in the header. Existing callers then keep working unchanged, and only the host passes a pointer. The counter increments at the top of each loop pass, before anything is skipped, so comment lines, blank lines and section headers all count, and the first line is 1. The loop's local variable is currently called line, which now clashes with the parameter, so I will rename it to text. The pointer is written only when a value is returned. On a miss, or on the early return when the next section starts after the matching one, it is left alone, and callers must not read it in those cases. A CRLF file counts lines by '\n', so the '\r' does not inflate the count. The byte order mark is removed before counting and does not shift numbers either. An empty value still returns a match with its line, and the host decides that empty means the default.

One thing worth stating: the returned line is the physical line of the first matching key within the first matching section. Later duplicates of the key are never reached, which agrees with the value returned.

Tests should pin down line numbers when comment lines come before the section, for CRLF input, for quoted values, and for a key in a repeated [Defaults] that is ignored. The host test cases in the other file already cover these through checkKeySettings. A direct iniLookup test with and without the pointer would also guard the default-argument path.